When the archive server refuses one bad message, such as a text it cannot hold or a value a constraint rejects, the whole batch fails. It is retried forever and everything behind it stalls. Instead, the bad messages should be left out and counted as refused, the rest stored, and the retry back-off should stop resetting on every reconnect.

Right now Collector::Connect resets backOff_ to one second every time the connection and schema check succeed. A server that accepts the connection but rejects every batch is therefore hammered each second. The writer is changing so that a data refusal (SQLSTATE class 22 or 23) splits the batch, commits what it can, and lists the rejects in Refused(). Write then returns true for the rest. So I move the back-off reset into WriteBatch, after a successful Write. A commit proves the server is usable; a connection does not. Write can still return false in other cases, and the back-off then keeps growing across reconnects.

After a successful write I also walk writer_.Refused() and count each entry through refusals_. The reason is "not storable", and the text names the message kind and the server's reason, so a dropped message is visible rather than silent. Refused() is cleared at the start of each Write, so nothing is counted twice. I still need to check what the rest of WriteBatch does with lag and the other counters. A test should pin down that refused messages are counted, and that the back-off survives a reconnect that is followed by a failed write.